The line traffic record does not account for every transaction. When a register read asks for more registers than a reply can hold, the call returns a format error, but the observer never hears how it ended. A request that never leaves the port, for example because the port is closed, should be recorded as not sent, with the reason, and no time-out should follow it. Anyone reading the record should see what happened to each request.

Today `ReadRegisters` returns `kFormatError` directly when `5 + 2 * count` exceeds `Link::kFrameSize`, so it skips `Ended` and the observer gets no outcome. Routing it through `Ended` is not enough on its own. `Ended` measures the round trip from `link_.LastRequest()` for every result except `kPortNotOpen`. For this early error no request went out, so that timestamp probably belongs to an earlier transaction and the elapsed time would be misleading. I could add `kFormatError` to the special case next to `kPortNotOpen`, but the same code can probably also come from checking a real reply. So the result code is the wrong thing to key on. Instead I'll give `Ended` a `sent` flag that defaults to true, so the existing callers keep their behaviour. The early return passes false, which measures from now.

The observer interface gains `NotSent`, and `LineRecord` implements it by clearing the pending request and logging a "not sent" line with the reason. I still need to check that the link's `Exchange` calls it when the port is closed and skips the wait.

The test should pin two things. A 600-register read yields exactly one line containing "result 2 (". An exchange on a closed port yields exactly one "not sent … (port closed)" line with no time-out after it.